The accessibility check and the batch tool's "layout" command compute the menu layout with fixed popup measures. They ignore the document's look settings for popup frame width, padding and row height. When a project uses a non-basic look, the reported popup boxes and the warnings drawn from them are wrong. They should follow the project's look.

In this file, two places build a MenuLayout by calling computeMenuLayout with only the applet data, the items, itemParents of the tree and an EstimatedMeasure. One is the check that reports accessibility warnings and link warnings. The other is the batch "layout" command, which writes JSON. The layout code is gaining a metrics parameter that carries the popup frame, padding and least row height. It defaults to the basic look, so both callers silently keep the basic values: an inner offset of 3, a width of at least 80, and rows of at least 24. I want both callers to pass the metrics derived from the document's look, read through LookValues::read(doc.look()).

The ItemList overload of computeMenuLayout takes metrics after the measure. The MenuRecords overload needs PopupDepth::All spelled out before the metrics. In the batch command I wrap the items in MenuRecords so both callers use the same overload. The narrow-width JSON path probably has its own row rules and still needs a look. A test should give a project a wider popup frame, padding or row size than the basic look. It should then check that the layout JSON and the warnings reflect it, and that a basic-look project gives the same output as before.